Two check-all boxes in the grid's header misbehave. A click on a column's check-all box changes every data box in view, read-only ones included, as if the user had toggled them directly. Boxes the user may not click, including a covered cell whose area's base is read-only, should keep their state unless check boxes are set to be always active. Column 0's row-selection check-all box counts selection flags kept for hidden or filtered-out rows. It can show half-way or checked when the rows the user sees say otherwise. It should reflect only the data rows in view.

At present CheckAllRows walks the data rows in view that a filter leaves their height. For each one it finds the cell graphic and sets its state: a data box through its text, written through to its area's base, and any other box directly. Each change becomes an entry of the undo sequence that the header's toggle began. Nothing asks whether the user could have toggled that box, so read-only boxes flip too. That goes against the idea that the header click stands for a user's click on each box.

I mean to add a check before each box is touched. Unless FControlLook's CheckAlwaysActive is on, I ask CanEditCell for the cell at ShownRowOf(r) and skip the box if editing is not allowed. I prefer CanEditCell to a direct read of the read-only flag. It probably already resolves a covered cell to its area's base, and it keeps the header click consistent with what a single click would allow. I only need to confirm that CanEditCell does not refuse a disabled row's box. A disabled row is checked when a direct click would toggle it, so it must not be skipped here. Undo needs nothing extra, since skipped boxes produce no entries. A program's SetCheckBoxState does not go through this path and must still reach a read-only box.

For column 0, GetCellGraphic currently compares GetRowSelectCount() with the number of normal data rows, which is the row count minus fixed rows and rows below data. That count includes flags kept for rows out of view: hidden rows, and rows a filter removed after they were selected. So a single hidden selected row makes the box show half-way. Two selected rows that a filter then removes can make the count reach the shrunken number of normal rows, and the box shows checked. The fix is to walk the displayed data rows and read each one's flag the same way a click sets it, through GetRowSelect(SelRowOf(ShownRowOf(r))). All stays true only if every row is selected, and Some becomes true if any is. The loop can stop once All is false and Some is true. The angle is 1 for Some without All, and the boolean is All. The footer rows below data still take no part.

For edge cases, the flag may be kept by stored row or by shown row, depending on RowSelectPersistent, and both must agree. When every row in view is selected but the hidden one is not, the box must be checked. When only the hidden row is selected, it must be unchecked, not half-way. For the read-only fix, a merged area whose base is read-only must lock its covered row as well.

The model comparison in the play harness should gain the same rule. Under Hotmail it can compute All and Some over the model's shown rows and report a mismatch with column 0's box. I also want to add the two found sequences, the hidden-row flag and the filtered rows' flags, to the agreement test.

The unit tests should pin this down directly. One test covers plain and data boxes, each with and without always active. It uses seven rows: row 2 read-only, rows 4 and 5 merged with a read-only base, and row 6 disabled. It checks which boxes end up checked after the header click, then that undo restores rows 1, 3 and 6, and finally that SetCheckBoxState still sets row 2. A second test hides row 3 under both persistence modes. It asserts the box's boolean and angle, then that a click gives rows 1 to 4 the opposite of what the box showed.